The operation sorter misses a hierarchy flip when the inner move's item is below the outer move's item only because of moves already made on the side where the moves are carried out. The database still records it elsewhere. Such a flip, possibly a cycle, must be found and ordered or broken, so that a folder is never moved into its own subtree.

In filterPathCandidates, for each ancestor of the op's origin, I look up the directory moves recorded for that side and ancestor. I take another move as a hierarchy-flip candidate only if its origin path lies strictly under the op's origin, and that origin comes from the database paths. On the target side, though, that side's own moves may already have placed the other move's item under the op's item. In the test case, b went into x locally, so locally d is under x, while the database has d under b only. Moving x into d locally would then put x inside its own subtree, and the origin check never sees it.

I add a second condition instead of replacing the path check. It walks up from the other op's correspondingNode through its parent nodes and tests for the op's correspondingNode. It returns false if either node is missing or if the two lie on different sides. The tests should pin down that the deeper flip is found and broken with a temporary name for x locally, with a restart. They should also check that a flip present only in the database, with both ops omitted, is still no cycle.